Two uninstall test files each carry their own copy of the helpers that put a throwaway value into the Pellin user defaults and check whether it is still there. Only the key name differs between the copies. The duplication means any change to how tests touch the settings store has to be made twice. The tests should share one definition and keep checking the same thing.

Today the engine test (the one driven by ScriptedExecutor) and the RealShell test each define storeSetting and settingStored in their anonymous namespace. storeSetting looks up the store with UserDefaultConfigurationLib::findPellinUserDefault, asserts with ASSERT_TRUE that one is found, and writes foundation::Value("stored") under a file-local key: "PellinEngineTestKey" in one file, "PellinRealShellTestKey" in the other. settingStored returns whether the store exists and objectForKey gives something other than none. Both files include UserDefaultConfigurationLib only for this.

I'll move the pair into a shared test header, StoredSetting.h, in the pellin::test namespace next to CapturedLog and TemporaryHome. Each file then pulls the helpers in with using-declarations and drops its local key and its UserDefaultConfigurationLib include. The call sites stay unchanged. I'd rather share them than keep near-copies, because the copies already differ only by key.

One thing to settle is the key. The two files used different keys, so a single shared key means the suites now touch the same defaults entry. That probably matters only if they run at the same time or one leaves a value behind. The shared header should keep the ASSERT_TRUE, so the helper must stay a void function. The existing tests already pin down that a stored setting is cleared by uninstall.